The string-services dispatch table only fills slots 0 through 3, so slots 5, 7 and 8 are empty even though the comment says they belong to the character-services routines. Code that dispatches through those slots gets nothing. Those entries need to reach the character compare, trim-length and trim routines.

Right now ST_fvp holds STcompare at slot 0, STindex at slots 2 and 3, and nullptr at slot 1. The array is sized ST_SLOTS, so every later slot is zero-initialized. The comment above the table says slots 5, 7 and 8 are for character services, but nothing fills them. Any call through ST_fvp[5], [7] or [8] would jump through a null pointer. I'll list the entries out to slot 8: nullptr at 4 and 6, STccompare at 5, STtrimlen at 7, STtrim at 8. Each gets the same reinterpret_cast<ST_FUNC> as the existing entries, and I'll widen the comment column so they all line up. I'm using positional initializers with index comments rather than designated initializers, to match the current style.

I still need to check that ST_SLOTS is at least 9, or the initializer will overflow the array. I also need to confirm that STccompare, STtrimlen and STtrim are declared before this table, with signatures callers expect once they are cast back. A test should dispatch through slots 5, 7 and 8 and check the results against direct calls. It should also assert that slots 1, 4 and 6 stay null.